The object dialogs header lives in an awkward place. Some sources include it as a bare "ObjectDialogs.h" and others as "app/ObjectDialogs.h". Its consumers, including the tests, depend on where it happens to sit. It should move into its own dialogs area and be included everywhere under that one path, so ownership is clear and the build doesn't rely on the app directory being on the include path. Formatting should stay consistent with the project's formatter.

Right now the main frame source pulls in the object dialogs header as a bare "ObjectDialogs.h" and sits it among the app-local includes. Other files reach the same header through "app/ObjectDialogs.h", so there are two spellings for one file. That works only because of the include paths. Once the header moves under a dialogs directory, both spellings break. Every consumer has to switch to "dialogs/ObjectDialogs.h": the main frame, the document and view code, the title and remarks code, the cover and rebound UI, and the Qt tests. The header's own implementation file moves with it and includes it by the new path.

I'm keeping to a plain path rename and not adding a forwarding header at the old location. A shim would leave two spellings alive and hide any stale include. With no shim, a missed reference fails at compile time, which is the check I want. The canvas headers in neighbouring files move the same way. Because the new path sorts differently, the include lands after "WindowPlacement.h" and before "settings/Settings.h", the order the formatter expects.

While I'm in this file I also let the formatter reflow kFileMenu into one entry per line and realign kEditMenu. The entries and their order stay the same, including separators as 0 and the recent-files slot as -1, so the menus build exactly as before. A full build that compiles every former includer is the real test. The existing UI tests, which already drive these dialogs and menus, should pass unchanged.